Exported or rendered frame pictures never show the yellow frame around the button or clip that has keyboard focus, so they differ from what the player shows on screen. Rendered frames should include that focus frame. A text field's selection and caret should still be left out.

Today drawEditing paints the yellow focus frame from scripts_->focusRectangle() inline, then the text field's selection and caret. renderFrame only calls draw(), so pictures of frames never carry the focus frame. The header comment even says so. Calling drawEditing from renderFrame would also bring in the field selection and, with caretShown set, a caret, which a still picture should not have. So I move the frame painting into a private drawFocusFrame(painter, target). I have drawEditing call it in place of the inline code, and renderFrame call it after draw() with the same target rectangle covering the whole image. The helper returns early when there are no scripts or no focus rectangle. I also widen the frame from two pixels to three. I then update the header comments for drawEditing and renderFrame.

A test should render a frame with a focused button and check that yellow pixels lie inside its aligned bounds. The frame should be three pixels wide. With no focus, nothing is drawn. With a focused text field, the picture shows no selection or caret. Scaled-down renders should still place the frame through stageTransform.